Picking a callsign or other word out of the receive window does nothing today. Selecting text there, or clicking a word when CatchWordByOneClick is on, should pass that word to the QSO panel. In contest mode it should go straight into the fields; otherwise the field popup should open at the pointer. A press in the window should also hold its scrolling and clear the display pause.

Right now TRxForm's eventFilter only handles a press in RxMemo's viewport as a way to switch the beacon off. Nothing tells the received-text part that the mouse is down, nothing clears DisplayPause, and a release is ignored, so a selection never reaches the logger. TLoggerLink already has a PickWord taking a string_view and a QPoint. The form only sees LoggerLinkPart, though. I'll add a virtual PickWord to that interface using plain std::string and int coordinates, so the interface stays free of Qt types. TLoggerLink can override it by forwarding to the existing method, and the recording test part can log it.

I'll declare two handlers on TRxForm, RxMemoMouseDown and RxMemoMouseUp(globalX, globalY), and call them from the event filter. The event filter still runs BeaconOffByPress first. On release I only act on the left button, because the right button opens the memo's own menu. A non-empty selection wins and is cleared afterwards. If there is no selection, the word under the caret is used, but only when CatchWordByOneClick is set. An empty word is not sent. The test should pin down four things: the selection is handed over and then cleared, RxMouseDown is set and reset, nothing is sent without a selection or the setting, and a plain click sends the word when the setting is on.